The fuzz target's expected working name upper-cases only ASCII a–z itself. It should instead match the C library's upper case in the C locale a program starts in. That way the oracle follows the same rule the tool's real name handling is meant to follow, not a hand-rolled approximation.

Right now the fuzzer builds `want` by shifting each byte in 'a'..'z' down by 32 and leaving every other byte alone. It then appends ".BSP" when `model_has_extension` says the argument has no extension, and compares the result with `make_working_name`. That hand-written rule is only one reading of "upper-cased". What I want the oracle to state is the C library's `toupper` in the locale a program starts in, which is the C locale. So I'm switching to `std::toupper` and adding `<cctype>`. The byte must be cast to unsigned char first, because the fuzzer feeds arbitrary bytes and passing a negative char is undefined. A short comment will say which upper case is meant.

In the C locale this gives the same result as the ASCII shift for every byte. The gain is that the oracle now names its standard, and it stays correct only as long as nothing changes the locale. The driver tests probably need a look too, since they compare output text.